The temporary configuration folder is cleared of dead processes' leftovers only on the first start in each process. The sweep can also delete a config file that another process's session has written and is still starting with. Leftovers should be cleared at every start, but a file that may still be in use must never be removed.

Today PrepareTemporaryConfigFolder keeps a process-wide set of swept folders behind a mutex. On the first call for a folder it removes every file whose name is_leftover accepts. That has two flaws. A long-running process never sweeps again, so files left by processes that die later pile up. And the first sweep ignores other processes that share the folder: another process may have just written its vpn_config file, and its core has not yet read it. Deleting that file breaks their start. Name matching alone cannot tell a dead process's file from one in use, but age can. A session needs the file only while it starts, so anything last written more than ten minutes ago is safe to remove. I drop the swept set and check last_write_time on every call. If the time can't be read, the file is treated as not old and kept.

The header comment needs rewording to match. The test should plant old files, some matching the pattern and some not, plus a matching directory, and check that only the old matching files go. It should also plant a nine-minute-old matching file and check it survives. Once that file is aged to eleven minutes, a second prepare call should remove it.